When the About dialog is shown as a splash screen, it has no window frame. Its edges blend into whatever lies behind it and it looks unfinished. The splash should have a visible border so it stands apart from the desktop and other windows. The normal About dialog should look the same as it does today.

Right now frmAbout::paintEvent calls Form_Paint and then QDialog::paintEvent, and draws nothing else. When the form is created with the Qt::SplashScreen flag, the window manager gives it no decoration, so nothing marks where the dialog ends. The fix I'd rather not use is switching the splash to a framed window type. That brings back a title bar or borders that don't fit a splash. Instead I'll check windowFlags().testFlag(Qt::SplashScreen) and, only in that case, paint a one-pixel rectangle myself with a QPainter after the base paint. That way it sits on top of whatever Form_Paint draws. The normal dialog is left alone.

The rectangle uses rect().adjusted(0, 0, -1, -1), because a one-pixel pen on the full rect would put the right and bottom edges outside the widget. For the color I'll use palette().color(QPalette::Dark) so it follows the theme instead of a fixed color. I need the QPainter include. A test, probably a screenshot, should show the edge pixels set in splash mode and unchanged in dialog mode.